On Windows, a list file given with @ is opened and read whatever it is. Naming a device such as @COM1, or a name like lists/AUX.txt that Windows quietly maps to a device, opens the hardware and can hang the run or read forever. It should instead fail at once, the same way a missing list file does. List files written by older tools in the system's ANSI code page also break: lines that are not UTF-8 do not name the files they were written for, so those files are never found. Such lines should be read in the ANSI code page.

Today OpenWindowsLineReader converts the UTF-8 path to wide characters and calls CreateFileW with GENERIC_READ, OPEN_EXISTING and sequential scan. Backup semantics are not requested, so a directory fails to open, but anything else that opens becomes a WindowsLineReader. The reader hands back each line's raw bytes from ChunkedLineReader::ReadLine. That covers two cases badly. A device or pipe is read as if it were a file. And a line in a legacy code page reaches the rest of the program as bytes that are not UTF-8, so it probably cannot match any name when it is widened later.

For devices, checking the handle after opening is not enough on its own. The CreateFileW call on a serial port or printer already works the hardware. So I decide first from the name wherever the name gives the answer. The full path name is what reveals this: the system rewrites reserved names like COM1, CON or AUX.txt into \\.\COM1 and the like. A path made of the \\.\ or \\?\ prefix followed by a single component with no further backslash is a device or a volume such as \\?\C:. The length must be greater than 4, so that a bare prefix does not count. When the name does not tell, I open the file and ask GetFileType. A disk type counts as regular, since a directory cannot have been opened here. Pipe, character device and everything else map to their own kinds. Whether a kind is acceptable is left to ReadableAsList, which is probably shared with the POSIX side so both platforms follow one policy. A handle that is refused must be closed before returning nullptr.

For the encoding, I override ReadLine in WindowsLineReader and convert only lines that fail IsUtf8. UTF-8 list files, which are most of them, stay byte-for-byte unchanged. Each line is judged on its own, rather than guessing one encoding for the whole file, so a file with mixed content still works line by line. The cost is that an ANSI line which happens to form valid UTF-8 is taken as UTF-8, and I accept that. The conversion goes through MultiByteToWideChar with CP_ACP into a wide buffer sized to the byte count, because an ANSI byte never yields more than one UTF-16 unit, and then through Utf8FromWide. The int cast is fine for line lengths, since lines are far shorter than INT_MAX. If the conversion fails, the result is an empty line instead of garbage. The base ReadLine already strips the carriage return and the byte-order mark on the first line, so the override sees clean content.

Converted lines now carry multibyte UTF-8 names. The mask matcher therefore has to let "?" take a whole UTF-8 character. That work sits in the mask code, not here.

Tests should pin down several things. @/dev/zero, @COM1 and @lists/AUX.txt must each fail promptly, with a deadline so that a hang shows up as a failure. The COM1 and AUX cases run only with the Windows binary. Another test checks that a cp1252 line such as "\xC4rger.txt" finds the file named with the UTF-8 Ä. A last one checks that a leading byte-order mark does not become part of the first line.